The fault server in our test support code has become long-winded. Its UTF-16 fault carries a hand-written UTF-8 decoder and surrogate-pair encoder that nobody wants to maintain. The list of faults that end an exchange early is spelled out case by case. Many fault cases build a temporary body, call reply, and then return on a separate line. I want the same behaviour in much less code: the same replies, statuses, content types and bodies for every fault. That makes the fixture easier to read and extend as we add faults, and it leaves less hand-rolled encoding logic to trust.

Today `inUtf16` rewrites the `encoding="utf-8"` declaration to utf-16 and writes an FF FE byte-order mark. It then walks the string, decoding UTF-8 lead and continuation bytes by hand and emitting little-endian code units, with a surrogate pair for anything at or above 0x10000. That is roughly thirty lines reimplementing something the C library already does. The decoder is also loose: it takes any byte at or above 0xF0 as a four-byte lead and never checks continuation bytes. I would rather hand this job to iconv, converting from "UTF-8" to "UTF-16LE".

For the buffer I allocate 2 * body.size() + 2 bytes and write the mark into the first two myself, because UTF-16LE as a named target emits no BOM. The bound holds: a one-byte UTF-8 sequence becomes two bytes, two- and three-byte sequences become two, and four-byte sequences become four, so output never exceeds twice the input. After the call I shrink the string by whatever outLeft remains. The parameter `body` is taken by value, so `body.data()` gives the non-const char* that iconv wants. The replies this fault decorates should be valid UTF-8. If they were not, iconv would stop early and the body would be truncated rather than garbled. I am not checking the result of iconv_open; on any normal libc, UTF-8 to UTF-16LE is always available. I need to add the iconv header, and I should confirm the test target links where iconv lives on every platform we build.

`failsExchange` lists Silent, Slow, CloseMidBody, ShortBody, Reset and Oversized. I want to replace that with a range check, fault >= Silent && fault <= Oversized. This is only equivalent if those six are declared consecutively and in that order in `Fault`. The header shows Silent, Slow and CloseMidBody right after None, but I still need to confirm the rest of the block and that nothing else sits between them. Because the range check now depends on declaration order, I will put a comment in the enum saying that the faults from Silent to Oversized end the exchange before a whole reply arrives. That way, someone adding a fault knows where it belongs.

In `serve`, the `reply` lambda returns nothing. So each simple case can become `return reply(...)`, which is legal for a void expression in a void function. This also lets me drop the braced blocks that existed only to name a `const std::string body`. The temporaries passed straight into reply bind to its parameters just as the named locals did. The Silent, Slow and gzip cases, which handle the connection themselves, keep their current shape.

I considered keeping the explicit switch in `failsExchange` for robustness against reordering. The switch is already a list someone must remember to update, though, and a documented contiguous range is no worse. For the encoder, wrapping iconv in an RAII handle seemed excessive for a test helper with one call site, so open, convert and close in sequence is enough.

Tests should pin down three things. First, a Utf16 reply begins with FF FE, declares utf-16, and decodes back to the original answer, including a character outside the basic plane if the data has one. Second, `failsExchange` is true for exactly the six faults it listed before and false for None and every later fault. Third, the remaining fault cases still send the same status and content type as before.